The pane interaction tests bring up the console on their own: they open the window, load the Blau.kwc layout, set the display switches, and clear the modified flag on teardown so closing does not ask to save. They also keep their own small routine for letting pending events run. Other shell tests need the same opened panes, and copying this setup again would let the copies drift apart. I want the opened-console setup and the event-settling step shared in one place, with the pane interaction tests still passing unchanged.

Today PaneInteraction derives from shell::test::ModuleTest and does the whole setup in SetUp. It opens the FakeConsole and takes its view. It saves the element hooks into realHooks and clears them, because the tests stand in for the dialogs. It takes the start and application panes, resizes to 1200 by 900, shows and activates the window, and waits for it to become active. It then opens "Blau.kwc", reporting prompter.describe() on failure, turns off useTreeMenu and menuRight, turns on showLogo and showWelcome, and applies the switches to both panes. TearDown clears the document's modified flag if a view exists. The local settle() calls processEvents three times, and startPage() reaches the application page window of the start pane.

None of that is specific to clicking, menus or colours. So I want a reusable base fixture in the test namespace, in a header of its own, that owns the console, view, start, application, realHooks, the SetUp and TearDown, and startPage(). settle() goes there as well, and this file pulls it in with a using-declaration. Tests refer to these members by name all over, so a base class that keeps the same names is less churn than a free helper function handing back a struct. For prompter, the base probably still has to derive from ModuleTest or offer an equivalent.

What stays here is what only these tests use: recordPropertySheets, the edited list, welcome() built on the inherited startPage(), and pixelOf. The ASSERTs in SetUp have to keep stopping the test when the view is missing or the layout does not open, and TearDown has to keep its null check on view, because it still runs after a fatal failure in SetUp. The old ShellTestSupport include goes away if the new header brings in what it provided. That still needs a look at what else in this file depends on it.

No test changes its expectations, so the check is that every existing PaneInteraction test behaves as before. I also expect other fixtures to build on the same base, and the context menu now being parented to the pane is probably part of making the shared window clean up properly. A quick run of the menu tests would confirm that this parenting does not disturb actionOf lookups.